The flat evaluator fails on a text constant that fits when it stands before a column but not behind one. With a constant of flatEvalConstantLimit minus six bytes placed after C, as in "C = '…'" or "C BETWEEN 'A' AND '…'", it returns an error (3946) because the column's bytes are already using the scratch area. Long parameter values fail in the same way: they are refused, or read only up to 512 bytes. The machine should give a real answer for any such row. The prepared-condition tests should also stop treating an error from the machine as the expected result when a row is left to it.

Right now the machine has a fixed scratch area. Once a column's bytes are in use, a constant that comes after the column has less room than it would have had before it. That is why "'edge' = C" fits and "C = 'edge'" fails. The compare helper in FlatEvalPreparedTest depends on this. When the prepared condition declines a row with "machine", it expects the machine's answer to begin with "ERROR". In effect the test treats the machine's failure as part of the contract.

I want the machine to make room behind what is already in use, so that no text value is limited by the scratch area. That covers constants, parameter values, and long values set at execution time. It is better than raising the limit or moving the check earlier, because any fixed size just moves the edge. The prepared condition keeps its fixed area. Where it has no room it hands the row to the machine, and the machine now answers. Memo columns go the same way. The column value path reads a long column whole through a shared reader that the DML code also uses, so the two paths cannot drift apart. A long column whose total length is unknown still reports a general error.

After this, "machine" from the prepared side no longer implies an error. In compare I only check equality when the prepared side actually answers. I rewrite the comment so it says a row left to the machine is the machine's to answer.

The test should fix this in place. For the edge-length constant placed behind C, in equality, in a doubled less-than with AND, and in BETWEEN, it should prepare the statement and step through rows 1 to 8. On each row the answer must not start with "ERROR". In the evaluator tests, a 2000-byte parameter compared against NAME should give FALSE rather than 3945. Two long parameters used together should work, and LEN of a long value set at execution time should be 2000, not 512. The check for a constant of the full limit stays as it is.